Adding points to the strip chart is slow on the hot path. Every new sample leads to a full rebuild and repaint of the chart. New points for the ticked channels should be appended cheaply, and any burst of changes should be painted only once. The chart should look exactly the same as it does now.

The station header declares the chart operations RedrawChart, EmptySeries and DrawScale, and it keeps the per-scale ScaleRing buffers. It has nothing that holds the current plotted series between ticks, so every sample probably means rebuilding each channel's data from the rings. The StripChart widget is being changed to store plain float y-values with an implied x of firstX + i. It will cache a static layer and coalesce updates. So the core needs its own series state and a way to append one point at x for every channel whose ChartEN_CH box is ticked. I plan to add a ChartSeries member, include its header, and declare AddChartPoint(x, codes), taking one code per channel.

The implementation of AddChartPoint and its callers in the station source still need a look. A channel that is switched off has to stay absent. Points on a far off-scale must clamp rather than overflow. Tests should cover the whole path: rings, series, the Qt port and the widget. They should check that curves sit at the height of their codes, that an unticked channel draws nothing, and that many changes paint once.